At process exit, display objects that are still alive get released by static destructors, and those releases write to the display call log. The log itself is a namespace-scope global that may already be destroyed by then, depending on cross-file destruction order. The log must remain usable until the process ends.

Right now the display call log is a plain namespace-scope `std::vector<std::string>` named `displayLog`. `Log`, `DisplayLog` and `ResetDisplayLog` all touch it directly. Display objects held in statics in other files are destroyed at exit, and their release paths call `Log`. Static destruction order across translation units is not fixed, so `displayLog` can be torn down before those objects. A push_back into a destroyed vector is undefined behaviour. The same problem exists in the other direction during construction, where an early logger could touch the vector before it is constructed.

I'll replace the global with an accessor that returns a function-local static pointer to a heap-allocated vector that is never deleted. A function-local static object would fix construction order but would still be destroyed at exit in an order that could come before the other statics. Leaking the vector on purpose avoids that. `Log`, `DisplayLog` and `ResetDisplayLog` all go through the accessor, and callers of `DisplayLog` see the same reference type as before. A comment should explain the lifetime. A test is hard to make deterministic, but it could hold a display object in a static in another file and check that the process exits cleanly under a sanitizer.